When a file's timestamps restart partway through, for example when the clock jumps back or jumps far ahead, each stream is currently made continuous on its own terms. Each stream is moved by whatever amount makes it pick up where it left off. Audio and video usually stop at slightly different points, so they get moved by different amounts, and after the restart they drift out of sync.

At a restart, every stream of the file should move by the same amount, so their relation to one another is kept. Audio from before the restart that has already been played should not be heard twice.

Today, when `SplitterStreamClock::Settle` decides the clock really moved (a step back, or a step forward too long to count as a gap), it adds `*expected - own` to `m_shift`. The stream then goes on exactly where it was. This is computed per stream, and each clock knows only its own `expected`. In a typical file the audio and video streams end at different points before the restart, so they get different shifts and their mutual alignment after the restart is lost. The cause is the lack of any shared knowledge of the restart between the clocks.

I want the file's clocks to agree on one shift per restart. The clocks will share a restarts object, which the splitter owns and declares before its deque of clocks so that it outlives them. A clock reports its own time and its proposed shift, and gets back the common one. The two values are handed over in `REFERENCE_TIME` so streams with different time bases can compare them. I convert with `ToReferenceTime`, and for the way back I use `av_rescale_q` with a time base built from `kUnitsPerSecond`, which probably needs the codec media type header. The pointer may be null, and then behaviour stays as it is now. I prefer this to re-aligning the streams after the fact, which would need buffering across clocks.

Once a stream takes the common shift rather than its own, it is no longer exactly continuous, and there are two edge cases. If the shifted time lands beyond `*expected + tolerance`, the stream had stopped early before the restart. That is a real gap, so I stamp the packet at `own + shift` and drop continuity. If instead audio lands before where it already played, those samples are a replay of sound already heard. I drop the packet and remember `m_playedUntil`. Following audio packets are dropped while their end stays at or before that point, and the first one past it clears it. Video overlap is left to the existing picture-stamp handling. The plausibility check in `SplitterPictureStamps::Mend` probably needs loosening too, so that corrected pictures after a restart are not wrongly reset.

Tests should cover a file where both streams restart at slightly different points, and check that audio and video stay in step afterwards. They should also check that overlapping audio is neither doubled nor stamped early, and that a stream which stopped short keeps a gap of silence. The fuzz helper `HoldsAudio` should accept expected bytes split around inserted silence, matched from both ends, since the gap may now fall anywhere.